In fire mode the camera does not follow the aim. While a player lines up a throw, the view stays wherever it was left and the mouse still turns it freely, so it is hard to judge where the grenade will go. When aiming begins, the camera should swing smoothly behind the grenade waiting to be thrown and keep easing toward the aim's direction and, in part, its elevation. It should take the shorter way round and not tip too far. Looking at an enemy should still work, and returning to the behind view should pick up following the aim again.

Today `FieldCamera` has two ways to place the view. `viewBehind` attaches the viewport to the current figure and looks from behind it at `behindPitch`. `viewNextEnemy` cycles through the enemies and looks at one from `enemyPitch`. Nothing reacts to the match entering `Aiming`, and `mouseMoved` rotates the viewport whenever the camera is unlocked. So during a throw the camera and the aim have nothing to do with each other. The fix needs a per-frame step that knows when aiming starts and steers the view after `match.aimYaw()` and `match.aimPitch()`.

I will add `followAim(now)`. It keeps `wasAiming` so it can detect the start of fire mode. At that moment it switches an `aimView` flag on and seeds `viewYaw` and `viewPitch` from the viewport, so the motion starts from where the camera already is and does not jump. Each frame it eases toward the target by `1 - exp(-seconds / aimSettle)`. That keeps the settling independent of frame rate. The elapsed time is clamped to between 0 and 1 seconds, so a long stall or a clock that runs backwards cannot make it overshoot. The yaw difference goes through `std::remainder(…, 360.0)` so the camera always turns the shorter way.

Following the aim's pitch fully would tip the view too steeply. Instead the target is `behindPitch` plus `aimPitchShare` (0.3) of the aim pitch, clamped to `aimViewLowest` and `aimViewHighest` (-50 to 10). The camera looks at `match.grenade().worldPosition` and keeps `viewport.distance`. I could have reused `viewBehind` each frame and snapped to the aim, but that jerks the view, and it measures from the figure, not from the grenade.

While the aim view is active, `mouseMoved` must not rotate the viewport, or the user and `followAim` would fight over it. `viewNextEnemy` clears `aimView`, so looking at an enemy holds still. `viewBehind` during `Aiming` reattaches to the current figure and re-enters the aim view from the current yaw and pitch. The header needs the new members and `aimSettle`. Whatever drives frames probably needs to call `followAim`, and I still have to check where that belongs.

Tests should pin down several things. After aiming starts and time passes, the yaw converges on `aimYaw`, and it turns the short way across the 0/360 seam. Pitch stays within the limits for extreme aims. Mouse motion does nothing during the aim view. After viewing an enemy the camera stays on it, and going back behind resumes following.